The long-mode sequence "FolderSwappedForAFileWhileTheOtherSideCouldNotReadIt" sits among the known faults, marked as found but not analysed. Work out why it fails, correct whichever side is wrong, and keep the sequence as a passing regression. Afterwards no known faults remain, and this case is guarded against ever coming back.

The row now sits in kKnownFaults, which requires it to keep failing. Its comment only says a folder was swapped for a file on one side while the other side's folder of that name could not be read. Following the sequence, R makes d unreadable, then deletes d/a. The program never sees that deletion, so it keeps the stored entry for d/a. When d/d is moved to d/a and the folder becomes readable, the new file looks changed against that stored entry. Because L has deleted d, this is a changed-versus-deleted conflict, and the program keeps both. The model instead treats d/a as gone from both sides and expects a plain copy. So the program is right and the expectation is wrong. The model's bookkeeping for deletions it cannot observe probably needs adjusting in the model code, and I still need to find exactly where.

Once the model is corrected, the row moves into kRegressions. I replace its comment with one that records the real cause, so nobody later "fixes" the program to match the old expectation. kKnownFaults is left as an empty vector, not deleted, so future long-mode finds have a place to go. A parameterized suite over an empty list may complain about having no instances, so I need to check how that suite handles zero rows.